When publishing with "remove old files" switched on, the files that went away from the site are deleted on the server, but the folders that held them are left behind, empty. Folders emptied this way should go as well. Any folder that still holds something, such as a user's own .htaccess, must stay.

Today RemoveOldFiles walks the old manifest. For each entry it deletes the target file through RemoveTargetFile, drops the entry from newManifest_ and reports prRemoved. Nothing ever touches directories, so a subtree that has gone from the site leaves empty folders on the server. The manifest only records files, so the emptied folders have to come from the removed paths. For each removed path I will gather every ancestor prefix into a set. After the loop I will try those folders deepest first, so that emptying shoppingcart/old/deeper lets shoppingcart/old go next. Within one depth I sort by name so the order is stable.

The base class cannot know how to list or remove a folder on each protocol, so I am adding a pure virtual RemoveEmptyTargetFolder that returns false when the folder stays, for any reason. That means a folder holding files that are not in the manifest is kept quietly and never reported as a failure. The FTP version changes into the folder and lists it. It then changes back to the root, because some servers refuse to remove the current directory, and removes the folder only if the listing is empty. Errors count as "stays", but a stop must still propagate. Termination is checked between folders. A removed folder is reported with a trailing slash. Other subclasses need the override too, and they still need a look.

The test should remove a nested folder that becomes empty and one that still holds an .htaccess. It should then check that the first is gone, the second remains with its file, index.html remains, and no result failed.